The Debian path to BIZ UDPMincho is hardcoded in the font header and copied into several tests. The stage font's asset id is also repeated as a literal in many places. On a system that keeps the font elsewhere, text and tests break. The build should choose the fallback font file, and the id should be kept in one place.

Today Font holds kFallbackPath, a fixed /usr/share/fonts/truetype/bizud-mincho path. Text falls back to it when no registered font loads. Tests, the stage-font registration helper and FontFace tests all reach for that constant or spell the path out again. The asset id "data/font/BIZUDPMincho-Regular.ttf" is likewise written out in ETC, the font asset classes and several test fixtures. I want the build to name the file instead, through a Q2_FALLBACK_FONT definition meant as the system's copy of the game's first font. So I drop the constant and rewrite the header comment to say that.

Code and tests that used kFallbackPath move to a build-supplied Q2_FONT_MINCHO, and the pen-font size check moves to Q2_FONT_PEN. The build files still need checking that they define all three macros consistently. For the id, I make ETC::kStageFontId the single source, and the fixtures derive their paths from it through toUtf8. Tests should still confirm that the built font files match the system copies in size, and that the face opened from the configured path reports the family "BIZ UDPMincho".